Several test files each carry their own private copy of the helper that runs the constraint-to-connection engine and returns its connections, alongside a near-duplicate single-connection variant. These copies can drift apart. Each test should run the engine through one shared definition, and the single-connection check should build on it.

This test file defines its own `compute` and `computeOne`. `compute` adds each constraint to a `Constraints2Connections`, calls `computeConnections()` and returns `engine.connections`. `computeOne` calls `compute`, expects exactly one connection, and returns `Connection::Failed` when there is none. Another test file has an identical `compute`. The shared test header has a separate inline `computeOne` that drives the engine directly. So the same engine loop lives in three places, and the copies can fall out of step.

I am moving `compute` into the shared header as an inline function and rewriting the header's `computeOne` to call it, matching the local version. The header needs `<utility>` for `std::move`. With that done, both local `compute` copies and this file's local `computeOne` go. The header already declares `computeOne` in `c2c_test`, so keeping the local one would probably clash or be ambiguous. The tests' behaviour should not change. The existing engine tests that call these helpers are what pin that down.